Two gaps in how the notes file is handled. A notes file of any size is read whole into memory, and a pin then rewrites it, even if the file is huge or corrupt. A file over 32 MiB should count as unreadable: no notes are listed, the pin is refused, and the file is left byte for byte as it was. Also, a pin killed mid-write leaves its temporary copy behind for good. Pins should sweep up their own leftovers that are at least an hour old, beside the file they actually write, including when the note file is a link.

Pins already replace the file atomically. A temporary copy is written in the same folder and renamed over the original, and the interrupted-pin test checks that the old file stays whole and the copy goes. Through a link, the write and its lock land beside the target, not beside the link. The host test checks that the lock sits next to the target, that none appears in the container, and that the link itself survives. What I probably don't have is a size limit on reading, or any cleanup of copies left by a process that died between writing and renaming.

For the size limit, I want the check to happen before parsing, against a public limit on the store, so tests can reach the boundary exactly. A file over the limit has to behave like an unreadable file, not like an empty list. If it read as empty, a pin would write a fresh list over the user's data. So reading yields no notes, togglePin returns false, and nothing is written. The test pads one valid note list with spaces up to exactly the limit and one byte past it. That way only the size differs: at the limit the note reads and pins, and one byte over it reads as nothing, refuses the pin, and the text is unchanged.

For the cleanup, the sweep belongs in the pin itself, while it holds the lock, in the folder of the file it writes, which for a link is the target's folder. Reading shouldn't delete anything. The match has to be narrow: the dot, the file name, a dot, then exactly six characters, which is the shape our temporary names take. It applies only to regular files whose last write is an hour old or more. The age rule covers a writer that may still be live, for instance one that doesn't go through our lock. Dropping the age check and trusting the lock alone would be simpler but riskier.

The edge cases are the ones the test pins down. The lock file is spared even when aged. Names with five or seven trailing characters are spared, as are another file's copies and a directory with a matching name. A young copy stays. An old copy beside the link stays too, because nothing of ours writes there while the file is a link. The stale matching copy beside the target is gone, and the pin still lands as pinned. The test needs ScratchTree for the target folder and chrono to age files with last_write_time.